When a child process fails to spawn, the reported reason always treats the recorded system error as an errno value. On Windows that value is a Windows error code, so the message can be wrong. The reason should be the system's own text for whatever code the platform records.

Right now `spawn_error_reason` calls `std::generic_category().message(error.system_error)` directly. The comment on `SpawnError` says `system_error` holds an errno on POSIX but a Windows error code on Windows. Feeding a Windows code into the generic (errno) category looks up the wrong table, so the text in `spawn_error_detail` can be misleading there. The formatting code cannot tell which kind of number it holds, so the translation belongs with each platform's spawn implementation. I'll declare `platform::spawn_system_error_text(int)` next to `SpawnError`. On POSIX it keeps using the generic category, which leaves output there unchanged. The Windows backend needs its own definition that reads Windows codes. The reason formatter then just forwards to it and no longer needs `<system_error>`.

A test should fix the combined shape: the step text, then the system's reason in parentheses, as in "CreateProcessW failed (No such file or directory)" for `Start` with `ENOENT`. It should also check `spawn_error_reason` alone, for example "Too many open files" for `EMFILE` on the stdout pipe step.